The handle-owning types in this header each need a little closer struct that does nothing but call one Win32 release function, such as CloseHandle, DeleteObject, LocalFree or DragFinish. There are ten of these, all written the same way. Adding a new owned-handle type means writing another one, and reading the aliases means jumping to the closer to see which function it calls. I want each alias to say, in one place, the handle type, the function that releases it, and the "none" value if it is not null. Every existing alias must keep behaving exactly as it does now.

Right now the handle_closers namespace holds ten structs: CloseHandleCall, FindCloseCall, DeleteObjectCall, DeleteDCCall, DestroyIconCall, DestroyMenuCall, LocalFreeCall, RegCloseKeyCall, UnmapViewOfFileCall and DragFinishCall. Each has a const operator() that takes the handle and calls the matching Win32 function, throwing away its result. The aliases then pass one of these structs to UniqueHandle as its closer. Two of them, UniqueFileHandle and UniqueFindHandle, also pass handle_none::InvalidHandleValue as the "none" policy. All the others leave that argument out and so use null.

The only things that differ between the ten structs are the function they call and the parameter type it takes. So the release function itself should be the template argument. I'll write a single Call<auto Release> whose operator() is a template over the handle type and simply calls Release(handle). A comment will explain that the return value is ignored because a destructor has no use for it. On top of that I'll add an alias template, UniqueHandleOf<T, Release, None>, where None defaults to handle_none::Null<T>. I expect that matches the default UniqueHandle already uses, so the null-default aliases keep the same type they have now. I'll confirm that before relying on it. With this in place each alias reads directly, for example UniqueHandleOf<HICON, ::DestroyIcon>.

One alternative is to keep the named structs and just shorten them, or to let each alias spell out UniqueHandle<T, Call<F>> in full. Keeping the structs leaves the duplication in place. Spelling out the full form in every alias means repeating the closer wrapper each time. The alias template removes both problems and does not touch UniqueHandle itself.

There are some edge cases to think through. The old closers took a fixed parameter type, like HGDIOBJ for DeleteObject or void* for LocalFree. The new operator() instead takes the handle's own type, and the conversion now happens at the call. HBITMAP, HBRUSH and HFONT going to HGDIOBJ, and LPWSTR* going to HLOCAL, are implicit conversions to a void-like pointer, so they should compile just as before. Using auto as a template parameter needs C++17, which the project probably already uses, but I'll check. Taking ::CloseHandle and the others as template arguments also needs two things. The functions must not be overloaded, and the compiler must accept the address of an imported WINAPI function as a constant template argument. I'll confirm both with a clean build on every configuration we ship, not assume them. The calling convention is part of the deduced function-pointer type, so calling through Release should stay correct.

Next I need to search the rest of the project for any direct use of the old struct names, like handle_closers::CloseHandleCall, outside these aliases. Any such use has to move to Call<...> or to one of the aliases. The alias names and what they mean stay the same. UniqueThread, UniqueEvent and UniqueProcess are still the same type as UniqueKernelHandle. Callers that only use the aliases should need no changes.

A test should check the types at compile time. UniqueFileHandle and UniqueFindHandle should still use InvalidHandleValue as their "none" value. UniqueKernelHandle and the others should still use null. UniqueFileHandle and UniqueKernelHandle should stay distinct types, since they differ in how they represent "none". A runtime test should create a real event or file, let the owner go out of scope, and check that the handle was closed. Another should check that an owner holding its "none" value never calls the release function.